The level objectives screen before a level shows its name, story and expert targets, but not what the player must actually achieve to win. Players start a level without knowing its goals. The screen should list the level's objectives as dash-prefixed lines in its goals text, in the current language, and tests should be able to check that text.

Right now GLevelObjectivesScene::onLoaded only looks up the title, info, expert time and expert score, star and score nodes. fillTexts writes the description and the expert targets and nothing about the level's objective list. The level already exposes getObjectives(), and each objective can produce its text from a dictionary. I'll look up a "GoalsText" TextNode the same way the other texts are found, directly under the scene. In fillTexts I'll build one string: each objective on its own line, starting with "- ", with no leading newline before the first. I'll ask each objective for its text through the dictionary, passing true for the flag, which probably asks for the descriptive form.

The code has to cope with a missing node, a null objective list or a missing dictionary. In those cases it leaves the text alone rather than crashing. A list with no objectives gives an empty string. I'll add a getGoalsText accessor and make fillTexts public in the header so a test can call it directly. A test should pin down the exact joined text for a level with two objectives, and check that nothing fails when the scene has no GoalsText node.